The lantern panel offers no visible control for changing which controller the lantern drives (volume, pitch bend, modulation, or off). Users want a small switch on the panel. A left or middle click cycles through every setting, including off. A right click skips off, so an off lantern can be brought back without hunting for another way.

Today `LanternPanel` only builds the lantern pieces, the pull string, `Label9` and `Timer3`. The wheel and the middle button on the form turn the controller. When the mode is 99 the lantern hides and the wheel sends nothing, and nothing on the panel itself switches it. I'll add an 18×18 label with a painted picture of three arcs in the lantern colours. It goes at 382,93. To make room I shift `Label9` left from x 250 to 228, so its 150 px width ends just before the switch. `Place` shows the switch only when the mode is 0. Its tooltip comes from the language table and depends on `XmasSpecial`.

I'm using a label with the existing `eventFilter`, not a new button type. That keeps it in line with the other form labels. On a mouse press it calls `lantern_.SwitchCcMode` with 0 for a right click and -1 otherwise. It acts only when `DisplayMode` is 0, and it consumes the event either way. The test should switch off, check that the wheel is silent, left-click the switch, and check that `CcMode` becomes 0 and `ImgCCEnd` is visible again.